Cancelling a long write pass takes too long. After the user presses 中止 or Escape, the programmer keeps writing every page already in the serial port's buffers, which is several seconds of write cycles. A hung programmer also takes the full write time-out to be noticed. A stop should end the pass within a second. The programmer should be left clean, so the next operation, such as a checksum, works straight away without stale pages being written.

Right now a write pass streams pages with nothing limiting how far ahead of the programmer it runs. The port's buffers end up holding a few kilobytes, which here is about 3 s of write cycles. The GUI test only requires a cancel to finish within 5000 ms, and the hung-programmer test allows the write time-out plus 2 s. The Escape key is a button shortcut, and that kind of shortcut clicks only after about 100 ms of pressed look. I want the pass to stop streaming at checkpoints based on the running total of work sent. Each checkpoint waits for a version answer, so only the last few intervals are ever in flight.

When an answer does not come, the connection should be abandoned. That drops what the port still holds, so a programmer that recovers does not carry out stale pages. Escape should call the cancel handler directly. The benchmark must not count the checkpoint answers against the floor, because they overlap later page writes. In this test I'll tighten the cancel bound to under 1000 ms and log the elapsed time. I'll also check that a checksum run right after the cancel succeeds and logs "checksum=".